The PDV NFC-e maintenance screen wires its own cancellation-justification dialog and NFC-e status window into its operations object. Other NFC-e list screens need the same two dialogs, and each copying the wiring by hand would let them drift apart. The setup should be shared.

Today `TFrmManutencaoNFCePDV::FormCreate` builds `FOperacoes` and then assigns two lambdas. `PedirJustificativa` opens a `TFrmNFCeCancelar` parented to the form. It fills it from the sale's `CODIGO`, its `NUMERO_NOTAFISCAL` and `FTerminal.FNaturezaFiscal`. It returns the trimmed memo text, or nullopt if the dialog is not accepted. `MostrarSituacao` opens a `TFrmInformacaoNFCe` with `FTipo` "STATUSNF". Both capture `this`, so the wiring is tied to that one form. I'll move it into a free function beside `TFrmInformacaoNFCe`. It takes the operations, the parent widget and the fiscal nature, and the PDV form calls it with one line.

The fiscal nature is copied into the lambda by value, not read from a terminal member, so the function needs nothing from the form. That also means it is fixed when the function runs. Later changes to `FTerminal` won't reach the dialog, and I should check that this is acceptable. The status lambda captures `AOperacoes` by reference and the parent as a raw pointer. Whoever owns them must outlive the operations, which holds when the form owns `FOperacoes`. The header gets a declaration and a comment. A test should check that a rejected dialog gives nullopt and an accepted one gives trimmed text.